Building the full path for an entry deep in a directory tree gets slow as nesting grows, because every level re-handles the whole path so far. Path construction for deeply nested entries should stay fast, and the resulting paths must stay the same.

Today `pathOf` starts from `rootPath_` and appends each frame name up to `depth` with `operator/=`, then appends the child name if there is one. Each `/=` on a `std::filesystem::path` reparses the accumulated path, so building one path costs work proportional to the square of its length. On deep trees that happens for many entries, and the total cost becomes noticeable. I want to build the text in a `std::string` and construct the path once at the end.

I still need `/=`'s separator behaviour: a separator goes in only when the text so far is non-empty and doesn't already end in '/'. So a root ending in a slash, or an empty root, doesn't produce doubled or leading separators. This hardcodes '/', which probably matches how names are joined elsewhere, though callers on other platforms still need a look. Frame names are presumably single components, so `/=`'s special handling of absolute right-hand operands doesn't apply. A test should show the result equals the old `/=` result for a root with and without a trailing slash, an empty root, depth zero with and without a child, and a deep chain.